The test harness's client for the local test server knows only the plain HTTP and HTTPS ports, and it sees only ordinary requests. The server can also act as a forward proxy, either without credentials or on a separate port that demands proxy authentication. Tests have no way to find that authenticating port, to see the requests that reached the server in proxy form (absolute URLs or CONNECT), or to pick which authentication schemes the proxy offers. We want tests to be able to do all three, so that downloads through a proxy, with and without NTLM or Negotiate authentication, can be tested.

Today `ReadPortFile` reads "http=PORT" and "https=PORT" lines from the port file that the server writes once it is listening. It fills `httpPort_` and `httpsPort_` and reports success once http is positive. `TestServer` polls that file in a loop of up to 50 attempts. I'm adding a third key, "authproxy", written into a new `authProxyPort_` member. The success condition stays `http > 0`, so a server without an authenticating proxy still starts fine, and the port simply stays 0, which is what the header comment promises. Unknown keys are already ignored, so older port files still parse.

For the proxy log I need the same newline splitting that `Log` already does inline. Copying that loop would be the obvious shortcut, but I'd rather move it into a file-local `SplitLines` in an anonymous namespace. Then `Log` becomes a one-liner and `ProxyLog` reuses it against "/_control/proxylog". `SetProxyAuthSchemes` sends the schemes string straight into the query. That works for values like "NTLM" or "Negotiate,NTLM", but nothing escapes it, so callers should keep to plain scheme names. The server side still needs a look to confirm that it answers the proxylog and proxyauth control paths, writes the authproxy line, and that `Reset` clears the proxy log too, as the updated header comment says.

The header needs the new accessors (`HttpPort`, `HttpsPort`, `AuthProxyPort`) and the new member. Tests built on this should check `ProxyLog` entries in the documented form, such as "CONNECT host:443 NTLM/3:user", and check that `AuthProxyPort` is nonzero before using it. It's worth a check that `Log` behaves the same after the refactor, since the existing downloader tests depend on its output.